The dialog display field RE1 always shows both a horizontal and a vertical scroll bar, even when the text fits and there is nothing to scroll. This wastes space and looks cluttered. Each bar should appear only when the content actually overflows in that direction.

In TForm1::buildControls, RE1 is set up as a read-only plain-text QTextEdit with undo/redo off and NoWrap line mode. Both scroll bar policies are forced to Qt::ScrollBarAlwaysOn, so the bars are drawn when the dialog is empty or short. The fix is to switch both policies to Qt::ScrollBarAsNeeded. Qt then shows a bar only when content overflows. I considered ScrollBarAlwaysOff, but it is wrong here. With NoWrap, long lines run past the right edge, so users still need a horizontal bar for those. The other settings, the tooltip and its duration stay as they are.

Edge cases: an empty field should have no bars. A single overlong line should bring up only the horizontal bar, and many lines only the vertical one. A test could read back horizontalScrollBarPolicy() and verticalScrollBarPolicy() on form->RE1 after startup and expect ScrollBarAsNeeded for both.